The CSV/TSV text module is meant to cover splitting records and fields and picking the delimiter. It also owns reading whole files from disk, which is file I/O, not text parsing. Move that responsibility out so the text module stays about delimited text only, and keep behaviour and error reporting for data and arc files unchanged.

Right now the header declares read_whole_file(path, mode), and the source implements it. It opens the file with fopen_checked, reads in 64 KiB chunks with fread, calls fail_errno(path) on ferror, and ends with close_input. It is the only reason the file includes cerrno. Its two callers, read_data and read_arcs, both pass "rb". The opening and closing already come from files.h, so a file-level reader belongs beside them. I'm replacing the callers with read_whole(fopen_checked(path, "rb"), path). Letting the caller open the file keeps the mode choice out of the reader. I'm not keeping a wrapper here.

After that, I drop the declaration and the definition, drop cerrno, and trim the header comment so it no longer claims whole files. I need to confirm that read_whole in files.h reports read errors and closes the stream the same way as the old code, and grep for other users of read_whole_file. Tests should pin down three things: a large file over the chunk size reads exactly, an unreadable path still fails with the path in the message, and arc files with a BOM still parse.